ReadRow8 handles its destination index inconsistently. Like the 16-, 24- and 32-bit variants, it treats the index as a count of pixels and scales it by the pixel size. But an 8-bit destination is a plain byte buffer, and it is often used for formats whose pixels span several bytes (a 5-byte format, for example, only offers byte rows). Callers expect a byte offset into that buffer. Separately, building a TCropBitmap with no source should reliably raise EBitmapError. It should not depend on the order in which constructor arguments happen to be evaluated.

Today every ReadRowN comes from one macro. It turns dstIndex into a byte offset by multiplying by BytesPerPixel() and then calls ReadRowInto. That fits the typed spans, where one element is one pixel. It is wrong for the uint8_t span, which is the byte-row fallback for odd pixel sizes. There, a caller passing a byte position gets an offset several times too large, so the row lands in the wrong place or is cut short against dst.size(). I'll take ReadRow8 out of the macro and give it its own body. It keeps the same negative-index rejection but passes dstIndex straight through as a byte offset. The other three stay on the macro, and the comment will explain the split.

The TCropBitmap constructor calls CropArea(rect, source) three times: for the width, the height and CropRows. It also calls source->PixelFormat() and source->RowStride() in the same argument list. Argument evaluation order is unspecified, so with a null source the dereference can run before CropArea gets a chance to raise EBitmapError. It also clips the rectangle three times for nothing. I'll have the public constructor delegate to a private one that receives the already clipped area. That way CropArea runs exactly once, and it runs before anything touches source. The private overload takes (source, area, releaseOwner) in a different order, so it can't collide with the public (rect, source, releaseOwner) signature. The header needs the declaration and comments describing the contract.

Tests should cover three things. First, ReadRow8 on a multi-byte format such as R8G8B8X16 with a nonzero dstIndex, checking that the bytes start at exactly that byte. Second, that a negative index still returns 0. Third, that TCropBitmap with a null source throws EBitmapError, and that a crop partly outside the source gets the clipped width and height.